The expression benchmarks only measure expressions built by adding terms into one accumulator. Python code does something else: quicksum(c[i] * x[i] for i ...) and quicksum(x[i] * x[i+1] for i ...) build one small expression per item, keep every item alive until the sum is taken, and then add the items in order. Nothing measures the time or memory of that pattern, so work to shrink per-item expressions cannot be judged. I want benchmarks for both the scaled-variable and the variable-product item sums. They should report throughput and the size of one held item.

The benchmark file has fixture-based cases such as BM_QuadraticSumOfProducts, which report bytes_per_term for one growing expression. None of them hold many separate one-term expressions at once, and that is what the Python binding does for a generator passed to quicksum. Each item there is its own Expression in its own shared block. With the term storage moving to one inline term and the new static_assert capping sizeof(Expression) at 80, I need a benchmark that shows whether that pays off for this pattern.

I'll write one template, sum_of_items, that takes a lambda which builds item i. Inside it I wrap every item in qm::Shared<qm::Expression>::make, which matches how Python owns them, and keep all n items in a reserved vector. Then I add them one by one into an Expression on f.env with add_assign(*item.read()) and call DoNotOptimize on the degree. Two thin benchmarks use it. One builds items with var_mul_scalar(vars[i], 1.5). The other uses var_mul_var(vars[i], vars[(i+1) % kVars]); the modulo wraps the last index.

Both run at Arg(kVars) in milliseconds, so the product case depends on state.range(0) never going past kVars. It doesn't as long as only that arg is registered. The item_bytes counter is sizeof(Expression) plus 16, which I take to be the block overhead. It ignores heap parts by design and is a fixed estimate, not a measurement. The file needs core/support/shared.hpp included. Correctness of the inline/heap storage switches belongs in the unit tests, not here. This benchmark only pins down cost.